When the saver runs inside a host's window (one made by another program, such as xscreensaver), it needs that window's real size. SDL is never told when a foreign window's size changes, so the drawing ends up with the wrong dimensions. The size should come from the X server instead.

Today `DoesXWindowExist` makes a `XWindowAttributes` on the stack and calls `XGetWindowAttributes` inside a sync-and-error-handler bracket. It then throws the attributes away and only reports whether the call succeeded without an X error. For an adopted window, `SysGetClientSize` would ask `SDL_GetWindowSize`. SDL learns nothing of resizes made by the host program, so that answer can go stale. The server already gives the width and height through that same call, so I want to keep them.

Rather than copy the error-handling bracket, I will split the body into `GetXWindowAttributes`, which fills a caller's struct, and reduce `DoesXWindowExist` to a thin wrapper around it. The existence check then behaves exactly as before. When the window is gone, the function must still return false quietly. The null-display and zero-id early returns stay in place. The header needs the new declaration. A test should pin down that an adopted window's reported size follows the server's size after the host resizes it, and that a destroyed window yields false.